The identifier index has a public method that exists only so the tests can measure probe lengths. That diagnostic should leave the class's public interface and the production code, so the index offers only real operations. The tests must still check, by counting probes, that lookups stay short against hostile identifier patterns.

Today Indeks_identyfikatorow exposes a public Dlugosci struct and a const Dlugosci_szukania method. The method walks every non-empty slot and, with Skrot and Miejsce, counts how many probes it takes to reach that slot. It records the longest sequence, the total and the number of entries. Only the hostile-identifier test uses it, yet it ships in the library and is the only reason the source file includes algorithm. I will move the counting into the test file as a struct named Dlugosci_szukania. Its constructor takes the index and fills in najdluzsza, suma and wpisy exactly as before. To let it read sloty, Skrot and Miejsce, I will declare it a friend in the header's private section. I am choosing a narrow friend over making those helpers public, because it keeps the internals hidden from everyone else.

The friend is declared at global scope, so the test struct has to be defined outside the test file's anonymous namespace. That means closing the namespace and then reopening it around the struct. The test file needs algorithm for std::max, and the source file can drop it. The counting logic itself must not change. The test still requires 131072 entries, a mean probe length of at most 3.0, and a longest probe sequence of at most 64.